Two things are wrong with how the game writes its files. First, a symbolic link at the name of one of the game's own files gets followed. The appending writers (the analytics log, the debug log, a file opened for appending), and screenshots too, write into whatever the link names, or create that file when the link dangles. Nothing should ever be written through such a link.

Second, when a cache or a log cannot be written, for example because the disk is full, it is treated like a lost save. The player gets an alert, the file counts as unsaved, and the error is logged at every write.

What is wanted:
- Cache and log failures are logged once per file and nothing more.
- Real saves keep their full reporting.
- Analytics events and notifications are still sent when their logs fail.

Today `openRegularFile` opens for writing with `O_CREAT` and, for appends, `O_APPEND`, but it never refuses a link. A link at the file's name is followed: an existing target gets appended to, and a dangling one is created. The refusal check after a failed open uses `stat`, which follows the link as well, so it could never report a link anyway. `EglHeadless::writePng` bypasses all of this with a bare `fopen(path, "wb")`, which truncates whatever the link points at. It also ignores the result of `fclose`, so a full disk there passes unnoticed.

`writeFileDurably` is already careful about the temporary name, since it creates with `O_EXCL | O_NOFOLLOW` and then renames over the final name. Its failure path, though, always logs an error and calls `recordSaveOutcome`. That is right for the profile, but it is wrong for the game-centre picture or the notification log, which become alerts and unsaved files, with an error logged on every attempt.

For links, I want `O_NOFOLLOW` on every non-read open in `openRegularFile`, rather than an `lstat` followed by an open. A check done before the open leaves a window between the two calls, while the flag makes the open itself refuse. When the open fails with `ELOOP`, an `lstat` confirms a link and the refusal reads "is a link"; otherwise the old kind check still applies. An appending writer cannot sensibly replace the link, because its point is to keep what is already in the file, so it refuses and leaves the link alone. Whole-file writers go through the rename, which already replaces a link with the new file. `writePng` should switch to `openRegularFile` so that it inherits both the link refusal and the pipe refusal, and it should report a failing `fclose`.

For failure reporting, I would rather give `writeFileDurably` a role argument than add a second write function. That keeps a single durable path, and each caller says whether the file is a save or a cache/log. Under the cache/log role, the failure message goes to a once-per-file logger and returns false, with no `recordSaveOutcome`. Under the save role, every failure is still logged and recorded. Each failure site needs its message built as a string so that both branches share it. The appending logs probably need the same once-per-file logging wherever they report a write error; that still needs a look.

One edge case is the dangling link, which must stay dangling with no target made. Another is the store records file, which should be replaced like any other whole-file write. Tests that change the keychain path and user defaults must also restore them afterwards.

The first test should run each writer twice, once with a link to a file outside the folder and once with a dangling link. It should check that:
- the target's bytes are unchanged, or the target is still missing;
- a replacing writer leaves a regular file with the expected contents;
- a refusing writer leaves the link in place;
- nothing is marked unsaved.

A second test should fill the disk with a zero file-size limit over three rounds. It should expect exactly one alert, naming the profile, and the profile unsaved. The picture, the analytics log and the notification log should each get exactly one error line and not be unsaved. There should be three profile error lines, three events sent and three notifications recorded. A successful save should then clear the profile. The header comment of the test file needs to say all of this.